Some script functions and the colour-replacing form of COLORCHANGE still answer with "not available yet" instead of doing their work. Every function should now run, COLORCHANGE without an effect flag should replace the area's colours, and the documentation should describe only the errors that can still occur.

The comment on function expansion lists the cases where a call clears the engine's valid flag and is replaced by its parameters run together. One case is a wrong parameter count, which is not logged when the value holds "*" or "?". Another is flags outside the function's letters. The last is a function that is not built yet, logged as "Function NAME is not available yet: " plus the call. Once the remaining functions are built, that last case can no longer happen. Keeping it in the comment would mislead readers, and keeping the branch that logs it would be dead code. I plan to remove both and leave the other two rules, the FRAMEBOX/FRAMEHEX/FRAMECLOCK exception and ScriptLine::FunctionExpansionLimit as they are.

The COLORCHANGE header comment changes at the same time. Without an effect flag it now replaces the area's colours rather than reporting that this is not available. The blur and scatter limit above 1000 passes and the unreadable-mask handling stay the same. I still need to search the project for any other place that emits or checks the "not available yet" text. Tests should show that no call produces that message. They should also show that a wrong parameter count and invalid flags are still reported and still clear the valid flag, and that COLORCHANGE without an effect flag really recolours the area.